The practice site's source files each carry private copies of the same small helpers: the std::string-to-QString conversion, the "bad section" 400 reply, and the lowercase function. The site file also has its own static-file handling tucked inside the site's private Impl. These copies can drift apart, and the site file mixes routing with asset serving. The request is to keep one shared version of each helper and to give static asset serving its own home. Behaviour must not change: the same files are public, with the same content types and the same 404 replies.

Right now PracticeSite::Impl::route hands any non-POST path under "/static/" to a private member, staticFile. That member strips the "/static/" prefix. It returns a 404 "Fichier introuvable" reply unless the name ends in .css, .js or .svg, contains no slash, and PageTemplate::hasResource knows it. Otherwise it fills a Reply with the resource body, a content type from the file-local mimeType table, and an "asset" event. The same file also defines q(), which the ad pages and submission pages each copy for themselves, and those two files each keep their own badSection() too.

The duplication is the cause. It is clearest with q() and badSection(), which are identical across files. Static serving does not use anything in Impl: no stores, no recorder, no state. So it has no reason to be a member of the site. I move it into its own unit as a static StaticFiles::serve(path) that keeps the same checks and the same table, and route calls that instead. I pick a free-standing class over a free function in the shared text header because the asset rules (public extensions, the no-subdirectory rule, mime types) form their own small concern. The text header should hold only string helpers like q() and probably lower(). badSection belongs on Reply as Reply::badSection(), next to Reply::error and Reply::page. That is where the other files already look for replies.

Edge cases must survive the move exactly. A path like "/static/sub/x.css" still gets a 404 because of the slash. A known resource with a non-public ending, such as .html or .json fragments, stays hidden even though mimeType lists those types. Unknown endings never reach the octet-stream fallback in practice, but the table should keep it. POST to /static/ still falls through to the final "Page introuvable" 404, because the `!post` guard stays in route. This file must also include the new staticfiles and text headers. I should check whether this file still uses q() anywhere, since it now comes from the shared header, and confirm that nothing else referred to Impl::staticFile.

Tests should pin down the following. A public .css, .js or .svg resource returns 200 with the right content type, the right body and the "asset" event. A slash in the name, a non-public ending, and a missing file each return the 404 with code "not_found". A POST under /static/ is not served. A bad "ca" still yields the same 400 "bad_section" from both page families.